Clipboard record lines are parsed by three near-identical field scanners: one string helper and two in the point-object code. They differ on '+' signs and on trailing text, which is easy to get wrong. Merge them into a single shared scanner that every paste path uses with the same rules.

Today Str_ScanFields reads hex, unsigned and signed decimal fields, but it takes only a leading '-' on 'i' fields, and it always requires the line to end after the last field, with one trailing comma allowed. Pobj_ScanFields does the same job, plus a 32-bit cap on each value and an optional rest pointer for lines that carry more data, which the LFST paste needs. Pobj_ParseFields is a third copy. It accepts '+', returns u32 values and returns the end position. I will make the string helper the single scanner. It gets an optional rest parameter that defaults to null, so existing callers keep the strict end-of-line check, and it accepts '+' as well as '-' on signed fields. I will move the header comment over and mention the 32-bit limit there.

The Pobj copies then go away. The DWX, LFST and RP paste code call Str_ScanFields directly. Pobj_ParseFields becomes a thin wrapper: it scans into a local array of 24, fails if the format is longer than that, and still requires a NUL or comma at rest. I will test that a '+' signed field parses, that a value over 0xFFFFFFFF is rejected, that a trailing comma is accepted only without rest, and that rest points right after the last field.